Writing profile keys into a very large section is a problem today. The plan yields one edit spanning every change, so the bytes it inserts cover the whole stretch between the first and last changed key, and memory grows with the section. The write also waits without limit when another writer holds the file. The plan should be read and applied a piece at a time, and the wait for the file should be bounded and able to give up.

Today writePrivateProfileKeys takes a single profile::Edit from the plan. It copies edit.inserted into a local QByteArray and builds three pieces: the bytes before edit.at, the inserted bytes, and the tail after at + removed. With one edit, every change in a section has to travel as one inserted block, even when the changes are far apart. A multi-megabyte section would then be held in memory. The plan now reports a list of edits, and the test wants three edits for four writes into a six-megabyte section, read in pieces no larger than the piece size. So I keep plan.edits alive in a local list until update() returns. I clear the piece list and walk the edits in order, appending a copy of the untouched span from the running offset, then the edit's inserted bytes, then moving the offset to at + removed. A final piece copies the rest up to file.size(). Clearing matters because the change callback may run more than once. The walk assumes the edits are sorted and do not overlap, which is probably what the planner guarantees, and I should confirm that.

filebytes::update now takes a Wait, so a writer holding the file cannot freeze the caller forever. I add a Wait parameter here and pass it through. Callers of writePrivateProfileKeys, such as WritePrivateProfileStringA, still need a look to see what they pass. The test compares profile::applied over the edits against writing the keys in turn.